When the game file holds more records than the catalogue table can take, loading quietly stops at the limit and drops the rest. The next save then writes only what was loaded, so those games are gone from the file, along with the play counts, notes and groups the user kept for them. A game file of any length should load completely and be saved completely. The extra games do not need to appear in the catalogue, but they must survive unchanged until the catalogue has room for them again.

Today `CargaCatalogo` reads the game file into the fixed `juegos` table and stops once the table is full. The existing `limits` test writes 5003 game lines and expects `cantidad()` to be 5000, so three records are lost. They are not only hidden for this session. `GuardaCatalogo` writes the table back, so they also disappear from disk. The group file is capped in the same way at 100 rows. That cap is fine and stays: the test still expects `lGruposCantidad` of 100 and `grupos[100].idGrupo` of 99.

The cause is that the table has a hard size and the loader has nowhere else to put lines past it. I don't want to grow `juegos` to fit the file. The table's size is tied to the limit of the list layout being used, and positions in it mean something to the rest of the program. `GetPosOfROM`, the group counts and the list import all work in terms of catalogue positions. So the overflow goes into a separate `parked` list on the state. The catalogue keeps exactly `kMaxJuegos` entries, and the remaining lines are kept in file order. A parked game is not in the catalogue, so `GetPosOfROM("dkong")` has to return 0 for one.

To keep a single file instead of adding a side file next to `tarvelg.dat`, I write the parked records after the catalogue, behind a marker line `#parked`. If nothing is parked, no marker is written, so files of users who never hit the limit stay byte for byte as they were. On load, lines after the marker go straight to `parked`. A file with too many lines and no marker also overflows into `parked`. So a fresh load of `kMaxJuegos` plus two lines gives a full table plus two parked records, and saving it writes the marker just before the first overflow line. The line count then becomes total plus one. Parked records must use the same record encoding as catalogue lines, with `~` and line breaks in `sInfo` escaped as `&#126;` and `&#10;`. That way a note containing the separator or a newline reads back exactly. I still need to check that no real game ident can start with `#` and be mistaken for the marker.

Some edge cases need care. The parked list has to round-trip exactly: loading the saved file and saving it again must give identical bytes. Clearing `parked` and saving must drop the marker completely. The catalogue entry at the table's last slot must be the last one that fits, not shifted by one. I'm renumbering the test idents from 1 so that `juegos[kMaxJuegos]` is `g` plus `kMaxJuegos` and the last parked entry is `g` plus the total.

Other parts have to follow. `AppState` needs the `parked` member, and `tJuego` needs equality so the test can compare records. The list import should park games that a full list pushes past the limit and take them back when a later list has room. There are also first-start paths where the import fails; there the game file must be loaded as at a normal start and not overwritten. Those are covered by their own tests.

The tests pin down the following. In `limits`, loading gives `kMaxJuegos` games and two parked ones, and saving preserves every line plus the marker in the right place. A new round-trip test uses two catalogue games and two parked ones, one of them with a note holding `~` and a newline. It checks the exact line layout, equal parked lists after reload, that a parked game is absent from lookup, a byte-identical second save, and no marker once nothing is parked.